When a second launch cannot hand its command line to the running instance after all its tries, the error it reports is inconsistent. Depending on where the last try ends, it may be just "single instance: no answer", which says nothing about why. The report should always say the running instance did not answer and give the last underlying reason.

In acquire_single_instance the loop makes three attempts. Each one asks for the bus name without queueing and, if the name is taken, forwards the arguments to the owner. A timeout returns at once with "the running instance did not answer". Any other forward error is read as the owner having gone between the two calls, and the loop tries again. Only when attempt == 2 does it return that error with its message. Every other way out of the loop falls to a bare "single instance: no answer". I want the failure text kept in one place. I will record the latest forward error in a string declared before the loop, drop the attempt == 2 return inside it, and have the final return always say the running instance did not answer, with that recorded message. Moving the early return into the fall-through, rather than adding more attempt checks, makes sure no exit after three tries loses the reason.

One edge case still needs a look: any path in the loop that continues without ever setting the recorded message would end the text with an empty reason. A test should make the owner vanish on every attempt and check that the error carries the last forward error's text. I am also fixing the comment in answer_method. g_variant_get_child_value returns new references, which the GVariantPtr wrappers free. Only the strings read out of those children are borrowed.